Validating OKX API credentials is slow. Each configured site is probed on the account config path, the USDT balance path and the plain balance path, and every request waits for the one before it to finish. The whole check should take about as long as a single round trip. Reports, refusal handling and the site and permission outcome must stay exactly as they are today.

In `Okx::validate` I loop over `session.sites`, and inside that over the three paths. For each one I call `send_to` and wait for it, then feed the reply to `probe_body`, `report.add` and `note_refusal`. So total latency is the site count times three round trips. None of these requests depends on the answer to another, so the delay comes only from waiting on them one at a time. The other adapters are being moved to run their probes together through `side_by_side`, and OKX should do the same.

My plan is to build one attempt per site and path pair, in the same nested order, and run them all together. Each attempt sends through the `ExchangeSession& own` it is given, not through the outer session. After that I walk the same nested loop over sites and paths and take replies by a running index, so reading order, report entries and refusal handling stay unchanged. To keep the two loops from drifting apart, I pull the paths into one shared array. One difference: probes that were reached only after an earlier step finished are now always sent, for every site. If the later reading stops early, some of those replies go unused. A test should check that report entries keep their host and path order and that the accepted site and refusal class come out as before.